Importing into a document named through a symbolic link can fail when backups are on: if the link points onto another file system, keeping the document as it was as a backup does not go through. Separately, the cleanup of what killed runs left beside a document judges whether a run is still going only by a process id. In a folder shared between machines, that can remove a working folder another machine is still using. Backups should work for linked documents wherever the target lives. Cleanup should touch only what this machine's dead runs left. Failure messages should give a clear reason.

Today the constructor makes a hidden folder named ".storyport-PID-XXXXXX" with mkdtemp. It goes in the resolved document's folder, or in s_Parent when one is given, and the document is copied into it with fs::copy_file. sv_RemoveLeftovers walks the document's folder and removes every entry that b_IsAbandoned accepts. That test reads the pid after the prefix and treats the folder as dead when kill(pid, 0) fails with ESRCH. For a backup, s_Commit copies s_Target into s_Folder + "backup" and then fs::rename's it to ss_BackupPath(s_Document).

That last step is where linked documents break. s_Folder sits beside s_Target, the file with links resolved. The backup path is built from s_Document as the user named it, so it sits beside the link. When the two folders are on different file systems, the rename cannot be done in place and the commit fails with "cannot keep ...". The sweep has its own flaw. A pid only means something on the machine that issued it. On a network share, a folder left by a live run on another host looks abandoned here whenever that pid is free locally, and we remove it from under that run.

I don't want to patch both spots inside this file. The naming, the liveness test and the sweep belong together, and the batch runner and the XLIFF placement also make their own "storyport-" folders under the temp directory. So I'll use CT_RunFolder. It gives this process one folder beside a given directory, and its sv_Sweep removes only the folders of dead processes of this machine. CT_WorkCopy then keeps a pco_Run when no parent is given and makes a "copy-XXXXXX" folder inside it. For the backup, I won't stage the partial copy in s_Folder. Instead I'll open a CT_RunFolder in the backup's own parent folder, copy there, and rename within that file system. That keeps the guarantee that a run killed mid-copy leaves no half-written backup under a real backup name. Copying the backup straight to its final name would lose that guarantee.

The edge cases need some care. CT_RunFolder can fail to make its folder, and s_GetPath then probably returns an empty string with errno set. The constructor has to check for the empty path and fail with e_FileWrite naming s_DocumentFolder, not hand mkdtemp a bare template. The backup path needs the same check and should use errno in that case. When the backup's folder is the document's folder, a second run folder object exists there alongside pco_Run. Whether the two share one directory, and whether destroying the local one removes the other's contents, still needs a look in CT_RunFolder. The old ".bak.partial" removal stays in sv_RemoveLeftovers. I still need to check whether sv_Sweep also recognises the old ".storyport-PID-" folders, or whether those are now left behind.

The copies move to CT_OsFile::si_Copy, which returns an errno, and every message goes through CT_OsFile::sco_Reason. That way a failed copy, a failed rename and a failed folder reads the same way, and v_Fail gets an overload that takes a bare errno. The header comments that describe the hidden folder and the pid-named scheme have to be reworded to match. The temporary folders of the batch runner and the XLIFF placement move onto CT_RunFolder::ss_Temporary as well.

Tests should cover four things. First, a document reached through a link into another folder commits with a backup: DOC.bak appears beside the link, and no "backup" file stays in any run folder. Second, the sweep removes a run folder whose process is gone and keeps one of a live process. Third, a read-only document folder produces the new "cannot create a working folder" message with a readable reason. Fourth, the working copy's folder is gone after destruction.